The feed work tests need to catch updates whose cost grows faster than the update itself. Today, walking the chain of entries filed under one key goes uncounted. A case where copies of old versions are re-judged after their edits replace entries can therefore turn quadratic without any test noticing.

In feed_key_first and feed_key_list, the loop follows t->links[link - 1].next from t->places[i]. For each link it fetches the entry with feed_key_link_entry and checks it with feed_entry_answers_by_key. None of these steps feeds the work counter. So when many entries share one key, such as a common text or title, the walk can cost O(n) per look-up, and the linear-work tests do not see it. I add WORK_COUNT(reader_steps, 1) once per iteration in both loops. That charges every link visited, including links whose entry is null or does not answer by key. Counting only the matches would hide the walking cost.

feed_key_list returns early when the key is already marked listed, so that path costs nothing. That is fine. The new test "copies beside their edits" should pin down that re-judging copies after their edits stays linear. Whether the walk itself needs a fix so that the test passes still needs a look.